When a settings file or an opened text file cannot be read, the message names only the path, for example "Cannot read settings file X" or "Cannot open file X". It never says why. Users need the system's reason, such as "Is a directory", "Permission denied" or "Input/output error", appended to the message so they can fix the problem.

Today the profile reader opens the file with QFile and checks isDir itself. On failure it reports "Cannot read settings file %1" with no cause. The text reader does the same with ifstream, which loses errno entirely. I want one reader that has the errno in hand. ReadFileBytes will take a limit and throw a FileError that carries the strerror text, or a distinct too-large error. The profile reader will catch both and append ": reason" before the "; the defaults are used…" tail, leaving the reason out when it is empty. The too-large branch keeps its own wording.

A directory never gets an errno from open, so the reader reports EISDIR explicitly. The tests must not hardcode English text, because strerror is locale-dependent. In this profile test, the folder case should expect "Cannot read settings file %1: " followed by strerror(EISDIR). That means including cerrno and cstring. The matching settings and file-open tests need the same update for EISDIR, EACCES, ENOENT and EIO.